Today the tally program takes no backups of its data. The journal, history, configuration and prices can be lost if a disk fails or a file is damaged. We want backups to be taken automatically when enabled. The tally window should show when the last backup was taken. It should also give a way into a 备份与恢复 window, from which a whole backup or single files can be restored without closing the program.

In this header, TallyProgram owns the prompts, printer, preview, commands, an optional history and the Form1 window. TallyFolders lists the journal, history and config folders, and each one is off when it is empty. Backups should be opt-in for each setup in the same way. An empty folder cannot mean "no backups" here, because backups cover all the folders, so I am adding a plain bool, backUp, that defaults to false. The service is an optional member exposed through backups(). It returns null when there are no backups, the same as history(). I declare BackupService, Backups and ClickLabel ahead of their use so this header does not have to include them.

Order of members matters for teardown. The Backups window refers to the service, and the foot label lives in m_window while it captures a reference to the service. So the destructor resets the backups window first, then the window, then the service. Restores need to hold the workbook commands and reopen the history store afterwards, so those hooks are wired in the constructor. A test should check that with backUp false, backups() is null and no foot label appears. It should also check that the label text changes after backupDone.